The "Encerrar Exercício Social da Empresa" process builds its four date parameters with its own file-local helper. That helper hand-assembles the alias, caption, type, required flag, hint, "DICDATA" dictionary, invalid-value message and bound member. Other processes are moving to the shared parameter builders, so this hand-rolled copy has become a duplicate that can drift from the common date-parameter defaults. The wanted outcome: declare these dates with the project's shared date builders, keeping each date's visible caption, hint and invalid-value message, and drop the private helper.

Today the constructor of TVexaDPEncerrarPeriodoExercSocial uses a helper named Data, in an anonymous namespace. It returns a TnParametro with Tipo set to TnTipoParam::Data, Requerido set to true, Dicionario set to "DICDATA", the alias built through QLatin1String, and the caption and hint built through QString::fromUtf8. An optional invalid-value text and a pointer to the QDate member complete it. There are four dates: the current start and end, pDataInicialAtual and pDataFinalAtual, and the new start and end, pDataInicial and pDataFinal. Three of them carry an invalid message. The current start does not.

The problem is duplication, not wrong behaviour. The project already has Nparametros builders; Empresa is used in this very list. DataInicial and DataFinal are used elsewhere with just a member pointer, and other processes are dropping similar local helpers (ValorItem, the valor lambda) in favour of Nparametros builders. Keeping a private copy here means the date defaults live in two places.

I'll replace the helper with the shared builders. For the new-period dates, whose aliases are pDataInicial and pDataFinal, Nparametros::DataInicial and DataFinal fit. I'll pass only Caption, Dica and Invalido, because those builders probably default the alias, and that alias most likely matches. I still need to confirm the defaults in the builder before relying on them. The current-period dates have non-standard aliases, so they go through Nparametros::Data with an explicit Alias, Caption and Dica. The end date also gets its Invalido message. I could keep the local helper and merely route it through Nparametros, but that preserves the extra layer for no gain. Going through DataInicial and DataFinal also keeps this process consistent with the others.

Edge cases. I'm relying on the shared Data builder to set Requerido to true and Dicionario to "DICDATA" by default, as the old helper did explicitly. That needs a look at the builder; if it doesn't, the parameters would silently become optional or lose their dictionary. The current start date must keep an empty Invalido, as before. Caption strings switch from fromUtf8 to QStringLiteral. The accented text should be the same, assuming the source is UTF-8.

A test should construct the process and inspect its parameter list. It should check that the list still has the company followed by four dates in the same order, with the same aliases, and that each is of type Data, required, and uses "DICDATA". It should also check that captions, hints and invalid messages match the previous strings. Finally, it should confirm that each date is still bound to the right FParams member, so values land in pDataInicialAtual, pDataFinalAtual, pDataInicial and pDataFinal as before.